In the preset save window, after a message box closes, typing no longer goes into the name field. This happens with the overwrite question for an existing name and with the refusal for an empty name. The user has to click back into the field before the next keystroke lands anywhere. Whether the box is closed with Escape, Return or a click on one of its buttons, the name field should have the keyboard again and its window the X focus, so the user can go straight on editing the name. Nothing should be saved along the way.

The focus tests for the preset save window have only checked Tab order and key presses sent through the parent's peer. Nothing follows the focus through a modal round trip: the user presses Save, an alert box takes the keyboard, and the box then goes away. That is the moment users hit. Pressing Save on a name that already exists, such as "Alpha" in the User folder, brings up an overwrite question. Pressing Save with an empty name brings up a refusal. Once either box closes, the question is where the focus lands, both inside JUCE and at the X window level.

I want the test to reach Save the way a real mouse does, so I'm adding a click helper to FocusWorld. It maps the centre of the component into the parent's coordinates. It then sends three events through the parent peer's handleMouseEvent: a move with no buttons, a press with the left button modifier, and a release. It sets ModifierKeys::currentModifiers to match each one, because JUCE consults that global during dispatch. Calling saveButton.triggerClick directly would skip the mouse-down focus handling. That handling is exactly what can move the keyboard away from the name field before the box even appears, so skipping it would hide the bug.

The window has to be really shown and focused for the X-focus assertion to mean anything. I'll use showFocused from FocusedWindow.h, which the pattern-name and file-chooser tests are now using as well. The test writes an Alpha.olp under User so that one name triggers the overwrite path.

The cases form a small table. "Alpha" is closed once by Escape and once by clicking Cancel. The empty name is closed by Return, by Escape and by clicking OK. For key closings I send the key through the alert box's own peer, as X would deliver it to the box's window. For button closings I find the button by its text with findButton and trigger it. Before and after, I wait with runMessagesUntil, with a 5000 limit, for an alert window to appear and then for none to remain, because the boxes are asynchronous. Each pass starts by giving the name field the focus again and setting its text. A SCOPED_TRACE names the case, so a failure says which box and which way of closing it broke.

After each closing, the test checks three things. First, presetNameEditor has keyboard focus. Second, the parent's peer reports isFocused. Third, the field actually takes input: command-A selects all, "Typed" is typed, and the text must come out as exactly "Typed". A focus flag alone could look right while keys still go somewhere else, so the typing check matters. At the end, w.saved must be empty. Cancel, Escape and every refusal path must not save a preset, so the overwrite question must not default to yes on Escape.

If these assertions fail against the current window, the fix belongs in the save window's handling of alert results. It probably needs to restore focus to the name field and its top-level window once the box has gone, along the lines of what the pattern-name window does by stopping its keys from grabbing focus on click. Which code is at fault still needs a look. The test fixes the behaviour users expect regardless of where that fix ends up.